SaveNewPositions and SaveNewPositionsIntoEmptyYear each repeat the same block: they ensure the table exists, open a single batch, insert all positions, commit, and clear every position's IDINV if anything throws. Because the two copies can drift apart, a fix to one (for example, to the cleanup after a failure) could quietly miss the other. I want a single place for the "store these positions as one change" behaviour that both functions use. Callers must see exactly the same results as today: the same early return for an empty list, the same return value and the same ids.

Right now both functions first validate each position with rules::RequireValid and then repeat nearly the same code. They call EnsureTable, build a Batch on TablePath(folder), call insertAll and commit. If anything throws, they reset IDINV to 0 on every position and rethrow, so a failed store leaves no stale ids behind. Apart from the empty-list return in SaveNewPositions, the only difference is that the year variant calls yearHasRows on the same batch before inserting and returns false if the year already has rows. Running that check inside the batch matters, because it stops two concurrent imports from both finding the year empty.

I'll put this in an anonymous-namespace helper that takes the folder, the positions and a std::optional<int> year to check. It returns false only when the check finds rows and true otherwise. I could pass a predicate or callback instead, but there is exactly one optional check, and an optional year keeps it readable. It also keeps the check in the same batch, which is the whole point. The comments that explain atomicity and the race move onto the helper, so the reasoning is stated once.

Some edge cases have to stay exactly as they are. SaveNewPositions returns without touching the table when the list is empty, so that guard stays in the caller. SaveNewPositionsIntoEmptyYear has no such guard today: with an empty list it still ensures the table, checks the year and commits an empty batch. I'll keep that rather than change it as a side effect. Validation stays in each public function, before anything touches storage. Tests should cover these points. A normal insert assigns ids. A throwing insert leaves every IDINV at 0 and rethrows. An occupied year returns false and inserts nothing. An empty list passed to the plain save does not create the table.